When the dowsing file is locked by another program, or is not a usable database at all, the wizard says nothing when it opens. The user only finds out at the first save, after typing a whole record, and then gets a single OK box and has to press Add again. Problems with the file should be reported as soon as the wizard opens, naming the file and the cause. The wizard should still open. When a save meets a file held by another program, the user should be able to retry from the message without losing or retyping the entries.

Today Form_Load creates the DowsingStore and calls store_->open() without checking the result. The comment there says that a file that cannot be opened is opened again at the first save, and that save reports why. In cmdadd_Click a failed add or change shows DowsingMessages::NotSaved with an OK button and a Critical icon, then returns. The entries stay, but the only way to try again is to close the box and press Add once more. A lock held by another program is often brief, so that is a clumsy answer to a passing condition. It is also odd that a damaged file goes unmentioned until the user has filled in every field.

The plan has two parts. At load, I loop on store_->open(). Each failure goes to a shared StoreFailureRetry helper, with StoreFailureText built from store_->error(). The loop continues only while the user chooses to retry. Whatever the answer, the wizard carries on loading, because a later save opens the file again. In the add and update paths, the single NotSaved box becomes a loop around the same helper, and it stops on success or when the user declines. I prefer this to putting retries inside DowsingStore. Whether to wait is the user's call, and the store should not block on its own. MsgBox gains a RetryCancel button set, with Retry as the default and Cancel as the escape button, so the retry choice arrives as MsgResult::Retry. The error kind probably decides whether Retry is offered at all: retrying a garbage file is pointless, so that case should get a plain OK.

Some edge cases need care. The entries must survive every answer, including a final Cancel, which is why the loop returns without calling clearFields. The record written after a retry must be exactly the one the user typed, not whatever the fields hold later. In update mode the loop has to keep using updateId_. The grid model has a similar problem. Under a lock, every repaint would try the page again and wait each time, so it records the failure once and stops reading until the user asks to try again.

The tests pin this down in this file. The first test enters a record, sets the notes to a known text, and takes an exclusive transaction on the same file through a second DowsingTestFile. It answers Retry twice and then OK. An onShow hook rolls the transaction back when the second box appears, so the second Retry succeeds.

The assertions in that test are exact. There must be three boxes in all. The first two must use RetryCancel and must mention "in use by another program" along with the native form of the path, which needs QDir::toNativeSeparators. The last box must be kSaved. The other connection must then see exactly one row, with the typed notes in column 12. That proves the retried save wrote the same entries, and wrote them only once.

The second test is data-driven and covers a held lock and a file overwritten with repeated non-database text. It checks that opening the wizard shows exactly one box, naming the cause ("in use by another program" or "damaged") and the path. The box must carry a Critical icon, and the wizard must still be loaded afterwards. The lock case answers Cancel and the garbage case answers OK, which matches the assumption that only a lock offers a retry. The second connection is optional, so std::optional is included, and it is rolled back at the end so the file is left clean. NotSaved now adds the full stop after the reason itself, so the existing message checks probably need a look.